The hand-written tests around the string vector and the attribute table, and the tree-test helpers with them, pin more than we want to keep. Two cases should go: the block-size-2^30 vector, which fails a reserve to 2^31 units, and the attribute table whose reserve is handed back after a refused duplicate. The file's opening comment should then list only what the fuzzer does not reach. Keep growth past 2^31 units on an ordinary vector, which must fail as an allocation and leave the vector unchanged, and keep the rolled-back partial add.

The file opens with a comment listing three things the string-vector fuzzer does not reach: growth past 2^31 units, a partial add rolled back, and a table's reserve handed back. The growth test first builds a StringVector with block size 1 << 30, expects a reserve to std::numeric_limits<int>::max() to throw std::bad_alloc and the geometry to stay at (0, 0). It then does the same on a block-size-4 vector holding "ab", and also checks assignRepeated of 2^32 units. A separate test, AttributeLeftOutGivesItsReservedRoomBack, reserves room for three attributes, adds one, has a duplicate refused with XMLPROXY_NAME_PRESENT, adds another, calls releaseReserve and checks the exact geometry of names, values and sequences.

I am narrowing these tests to the behaviour that matters. The wide-block case repeats the point the small vector already makes: a reserve that would need whole blocks past 2^31 units throws bad_alloc and changes nothing. One case is enough. I keep the small vector and note beside its reserve that whole blocks hold 2^31. The release test is tied to the exact geometry that releaseReserve leaves behind. I drop it and take its item out of the opening comment. Whether releaseReserve itself stays is a separate question. If it stays, it still needs a look, since no test here will then pin what it releases.

The rest of the growth test stays as it is. It inserts "ab" through the unsigned-short form, expects the reserve and assignRepeated throws, then expects geometry (4, 1) and contents {"ab"}. The duplicate-name test stays too, including the check that a later, complete addAttribute of "lost" succeeds after a rolled-back one. That case is the one the fuzzer cannot drive, so it must remain.

The same trimming goes through the shared tree helpers. written and writtenTrees go, writtenCopy does its own writing, attributes loses its starting sequence, and element and text lose their line, column and sequence parameters. Any caller passing those must be checked. In this file, dropping the release test probably leaves some includes or helpers unused, which also needs a check. The kept tests should still fail if an oversized reserve stops throwing bad_alloc or alters the vector, or if a refused attribute leaves its name behind.